When the agent starts hidden in the tray, another process (such as a second launch) has no way to bring up its main window by posting a message to it. The agent should open its main window when it receives the expected private message with the expected parameter, and ignore everything else.

With the tray-click setting in effect, the agent starts with its main form hidden. Nothing reacts to an external message, so a second instance or helper cannot ask the running one to show itself. I want the form to handle message 0x401 only when wParam is 123. It should ignore lParam, ignore other message numbers such as 0x402, and ignore other wParam values. Opening should go through the normal show path, so the browser navigates and completes the usual page, which the test expects to be en/blog. Checking a specific wParam, not just the message number, lowers the chance that a stray 0x401 opens the window.

The sender side also needs something that posts to every top-level window of a given process id. mdlProcWindow::PostToProcessWindows should return false when it finds no window to post to. The test pins down several things. Wrong messages leave the form hidden after pumping the message loop. The right message makes it visible and loads the expected document. A pid with no windows gets false.